The naming of functions in this code is inconsistent. Most calls the tests make are lowerCamelCase, such as `hooks()`, `setRows`, `browserFile`, `clickTool` and `openedWindows`. A handful of functions are still PascalCase:

- the shell's start-up call
- the export buttons' high-score export
- the report-file and surname-page path helpers in `reports`
- the name-report computation
- the evaluation message helper in `app`

Mixing the two styles makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the same lowerCamelCase convention, with no change in behaviour.

Right now these tests call the shell with `StartUp()`, the export helper with `ExportHighScoreList()`, and the report path helper with `reports::ReportFile(m_program)`. Elsewhere the tests also use `reports::SurnamePageFile`, `reports::ComputeNameReport` and `app::EvaluationMessage`. Everything around them is lowerCamelCase: `m_shell.hooks()`, `m_host.openedWindows()`, `result->browserFile(...)`, `main().setRows(...)`. Types such as `NameReport`, `Shell` and `ExportButtons` stay PascalCase, which is the usual split. So the odd ones out are only the function names. I want them renamed to `startUp`, `exportHighScoreList`, `reportFile`, `surnamePageFile`, `computeNameReport` and `evaluationMessage`.

This is a pure rename. The behaviour the tests pin down must stay exactly as it is:
- The exported `NameList.txt` lands under the user's `nestling` folder rather than the install's `data` folder.
- The query window loads the report file into `网页浏览框1`.
- A read-only report file produces the "无法写入报告文件" message and leaves the page of 明 in place.

Since nothing about paths or contents changes, I expect every assertion to keep its current expectation and only the call sites to move to the new spellings.

I could keep the old PascalCase names as forwarding aliases next to the new ones. That would leave two spellings for each function and defeat the point of making the convention predictable. Renaming outright is cleaner. The compiler will flag every call I miss, so the risk of a silent mismatch is low. The declarations and definitions of `Shell`, `ExportButtons` and the `reports` and `app` functions have to change together with these tests, as do the production callers. In this file that means the fixture's `ASSERT_TRUE(m_shell.startUp())` in `SetUp`, the export test, and every place the character-query tests compute the report path. The detail-controller, evaluation, shell start-up and name-report tests need the same treatment, including the `using reports::computeNameReport;` declaration.

I am keeping the scope to this set. `Shell::ExitApplication` is still PascalCase in the skin test, and whether it and any similar members should follow needs a separate look, not a drive-by in this pass. Hooks like `startDatabaseLoad` are already camelCase and stay as they are.

For tests, no new assertion is needed; the existing suite is the check. The tests should keep comparing `browserFile` against `reports::reportFile(m_program).string()`. They should also keep checking that the file exists, or does not exist, where they do today, and that the read-only permission case still shows the old page. If all of these build and pass unchanged apart from the spelling, the rename has not altered behaviour.